The test for a failing fsync in atomic file replacement also requires that the process's count of open descriptors is the same before and after the call. That count covers the whole process, so it depends on far more than the code under test. What the test should guard is the outcome that protects the user's data: when the flush fails, the unflushed new file must not replace the old one. The call must report EIO, the old content must stay, and no temporary file may be left. The test's name should say this.

Today the test runs inside EXPECT_EXIT, because the seccomp filter that makes every fsync fail with EIO cannot be undone. In that child it counts the entries of /proc/self/fd with openDescriptors(), calls ReplaceFileAtomically with FileAccess::OwnerOnly, and exits 0 only if three things hold: the status is EIO, target.dat still reads "old" and is the only name in the folder, and the descriptor count has not changed.

The descriptor check is the weak part. The count is process-wide, so the test framework, stdio or a library opening or closing something between the two counts would move it, and the result would not be about our code. It also ties the test to Linux procfs. There is no way to check the one descriptor ReplaceFileAtomically opened, because its number is unknown from outside. I could allow some tolerance in the count, but then the check would prove little. So I am dropping it and keeping the checks a user actually relies on: the old file is kept and no unflushed file takes its place.

The test gets a name that says this, FailingFsyncKeepsTheOldFileAndRemovesTheNewOne, and a one-line comment on why a failed flush matters. The openDescriptors helper and the <iterator> include then have no other users and go. The file's header comment should stop promising "no open descriptor". I keep the stderr diagnostic, now printing only the error and the intact flag, so a failure still shows which condition broke. The exit condition becomes status.error == EIO and intact. The folder check stays exact, with target.dat as the only name, so a leftover temporary file of any name still fails the test.